The desktop window's web page keeps its storage, including its device record, in WebKit's default XDG locations instead of under the program's own data directory. Page storage should live with the rest of the program's private data. When there is no usable home or data directory, nothing should be written to disk at all.

Today create_window builds its context with a plain webkit_web_context_new(). That gives a website data manager that uses WebKit's XDG defaults, so local storage and caches end up somewhere unrelated to the program's data directory. I want a website data manager whose base data directory is a "WebKit" folder under app_data_dir(), with caches in "WebKit/Caches" under it. I pass that manager to webkit_web_context_new_with_website_data_manager. The context should keep its own reference, so I can unref mine right after creating it, though that still needs a check against WebKit's ownership rules.

I create the cache path ahead of time with g_mkdir_with_parents at mode 0700 so it is private like the rest of the data directory, rather than leaving WebKit to create it with its own mode. When app_data_dir() returns nothing, I fall back to an ephemeral manager. That way a missing home keeps the page working in memory without writing anything. A test should pin down both cases: with a data dir, storage appears under it, and without one, nothing is written.